Three parts of a processing pass go wrong today. Locking a dropped folder, or a link inside it, makes that row fail and the pass beeps with "Certains fichiers n'ont pas été traités…", although only regular files can be locked at all. Asking to hide an extension always fails at "Traiter" on this platform, but the preview does not warn beforehand. A folder whose date the pass sets loses that date as soon as the items inside it are renamed later in the same pass. Locking should skip folders and links quietly, the preview should flag the refused hide, and folder dates should survive.

In TraiterFichDisque the step closure works in this order: rename, then the extension-visibility check, then the date step, then the lock. With VerrouFermer and an element that is not already locked, it calls Disque::Verrouiller on every element. For a folder that call is refused, so the row fails. For a link it probably acts on the link or its target in a way we do not want. The only lock state that means anything here is the one on regular files, so I gate the call on avant.isFile. `avant` is read before the rename, and for a link isFile is probably false, which is the case I rely on. Folders and links then come out of a lock pass unchanged and without a problem. Unlocking already treats them as a no-op.

The hide-extension refusal is an inline test, `!dossier && masqueExt == MasqueCacher`, and today it lives only in this pass. I move it into a small shared predicate in the settings header. The preview can then mark a file's or link's row StatutProbleme with the same rule. The pass and the preview cannot drift apart that way, and folder rows stay StatutInchange. The existing apercuColonnes expectation of StatutChange for the hide case has to become StatutProbleme with probleme set.

Folder dates fail because of ordering. A folder listed before its contents gets its date set, and renaming children later changes that folder's mtime. The fix belongs to the engine that walks the rows, not to this function, but this function has to report what it did. ResultatTraitement gains dateFixee and the exact dateMs it applied, for both DateFixe and DateDecaler, and the existing checks just write into those fields. For re-applying a date I add a helper that sets the date again and checks it in whole seconds with the same floorDiv rule. The engine can then redo the date at the end of a slice and mark the row if that fails. I declare the helper at namespace scope so the engine can see it, and the engine needs its own per-pass bookkeeping.

The tests should pin down several things. Lock and unlock over a folder, a sub-folder and a link produce no problem rows and no beep, the folder and its sub-folder stay writable and the link stays a link. The preview flags the hide on the file but not on the folder, both before and after "Traiter". A folder processed before its renamed children keeps the date it was given.